The portfolio Add/Edit dialog accepts dates only by the calendar or by pasting. When a pasted date is not a real date, such as "31/02/2023", the box silently replaces it with today's date. That wrong day is then stored as the trade date. A bad expiry date silently becomes "N/A". The income window has a related problem: a received date shorter than eight characters is stored as none, even when it is a real date.

Wanted: a date that is not a date stays in its box exactly as entered. Add refuses it with a message naming the box, keeps the dialog open and stores nothing. An empty expiry, or "N/A", still means no expiry. The received date gets the same treatment in the income window.

Today `frmPortfolioAddEdit::txtDatePurchase_LostFocus` handles text that `ParseLongDate` cannot read by writing today's long date into the box, selecting it and taking the focus back. That looks like help, but Add then stores today as the trade's day without telling anyone. `txtExpiryDate_LostFocus` does the same with "N/A", so a mistyped expiry becomes no expiry. `btnGetDate1_Click`, when the calendar is cancelled and the start date is 0, writes `LongDate(0)` over whatever was pasted. `transactionDate` can also return 0 for unreadable text, which leaves the amounts worked out for no day at all.

The cause is that focus-out tries to fix the text itself. Refusing inside focus-out would be the obvious alternative, but it fights the user: Tab would bounce back with a message box before they have finished. I would rather leave the text as entered and refuse on Add. A helper does the check: it trims the box text and lets an empty or "N/A" expiry through. For any other text that does not parse, it calls `inputError` with "The <caption> \"<text>\" is not a date.", and for the expiry it adds " Leave it empty, or N/A, when there is no expiry." It then focuses the box and selects all its text so the user can correct it. It still needs a look where in the Add path this runs, so that nothing is written first.

Focus-out still formats a readable date, so "5/3/2023" still shows as "05-Mar-2023". An empty expiry still becomes "N/A", and unreadable text is left alone. `btnGetDate1_Click` should only write into the box when something was picked or the start was a real date. Until the date is corrected, the amounts still have to be computed for some day. `transactionDate` will fall back to `programState().TodaySerial` for that, since Add refuses the bad date anyway.

The income window has the same flaw in another form. `writeRow` stores 0 whenever the received text has seven or fewer characters, so "5/3/23" is lost. In `CheckIncome`, a non-empty received date that does not parse should be refused. The message is "The Date Received \"...\" is not a date. Leave it empty when it is not known." with the title "Invalid Date", and the box gets the focus. `writeRow` then stores 0 only for an empty box. The existing income test sets "1/2/3" to mean no date. That now has to become a cleared box.

Edge cases: the trim matters, because whitespace alone must count as empty. "N/A" is matched case-insensitively through `upper`. The order of refusal is trade date first, then expiry, so one Add reports one box at a time.

The add/edit test should work the way a user does. It puts text on the clipboard, tabs into the box (which selects its text), presses Ctrl+V, then Tab. After pasting "31/02/2023" and "2023-13-01", both texts must be unchanged, and GST on brokerage of 20 must read 2.00, computed as of today. The first Add must give exactly one "Input Error" message naming the Transaction Date. The dialog must stay visible, the focus must be on the date box, and tblSummary and tblTransactions must be unchanged. Correcting the trade date gives the expiry message, still with nothing stored. Pasting "N/A" then lets the entry in: a DateOfPurchase of 5 March 2023, 1000 units and an ExpiryDate of 0. A matching income test covers a refused "31/02/2023" followed by an accepted "5/3/23".